The hostile-input test file doesn't match the project's formatting style. One assertion line runs past the column limit, and a short `if` body sits on its own line where the style keeps it on the same line. It should be brought in line so the formatting check passes and future diffs stay clean.

In the binary-bytes test, the `EXPECT_EQ` that compares `input + "\n"` against the tail of `captured` through `describeDifference` is written on one overlong line. In the loop that builds `expected` by turning each newline-terminated slice into a `\r\n` line, `if (end == std::string::npos)` puts its single assignment `end = input.size();` on the next line. Both are what the formatter would change: it wraps the long call so the `""` argument goes onto a continuation line, and it allows a short if statement on a single line.

I am only reformatting, so behaviour does not change. The comparison, the substring bounds `captured.size() - input.size() - 1` and the loop logic stay byte-for-byte the same. I won't rename anything or restructure the loop, even though a helper for the CRLF expansion is tempting. The check is simply that the test still compiles, still passes, and that running the formatter over the file afterwards produces no further changes.